At 100 % zoom the editor view is built by drawing cells into the 8-bit back buffer and then converting them to a 32-bit picture through the colour table. That extra pass costs time on every redraw. We want the unzoomed view drawn straight from 32-bit tile frames. The result must match the old output pixel for pixel in every view state, and the tests must check the picture that is actually presented.

Today redrawEditor creates gBackBuffer, draws the cells into it, and composeViewPicture scales that into gViewPicture at any zoom. The core tests read viewPixel through gBackBuffer->pixelAt. Once the view is drawn directly at 100 %, the back buffer is no longer filled on that path, and it may not even be created. So these tests have to read gViewPicture instead. The test palette is a grey ramp, so the low byte of a shown pixel equals its palette index, and uint8_t(gViewPicture.at(x, y)) stands in for the old index.

One assertion changes its meaning. Beyond the level, the composed picture is shaded, while the back buffer was filled with 0. So at (639, 479) I expect OUTSIDE_COLOUR rather than 0, and I check the full 32-bit value, not the truncated byte. The fallback path in redrawEditor keeps the 8-bit back buffer for other zooms.

A separate test still needs to pin down that the direct picture and the 8-bit picture are identical in every state. It should vary layer visibility, cursor-as-tile, grid and scroll. The level tests that read gBackBuffer also move to gViewPicture.